The preferences-sheet tests repeat the same small steps in many places. Every time a test types a range into a limits page or a roster page, it types the minimum and then the maximum in two separate calls. Two roster tests also set up the same held default roster range, with a "Bass" style and a 1 to 3 range, line for line. The duplication makes the tests harder to read, and it is easy to get a copy wrong. I want each test to state its intent in one step per action, with no change to what any test checks.

Right now each test that feeds a range into a page calls Type twice. On a limits page it uses IDC_LIMITS_MIN_VALUE and IDC_LIMITS_MAX_VALUE, and on a roster page it uses IDC_ROSTER_MIN_VALUE and IDC_ROSTER_MAX_VALUE. The file already reads ranges back through one-line helpers, ShownLimits and ShownRosterRange, which wrap ShownRange. Writing a range is the only direction without a helper. That asymmetry is why the tests carry so many paired Type lines. The pairs cover "5"/"2", "2"/"6", "7"/"3" and "2"/"5", spread across several TEST_F bodies.

The roster tests DiscardOfTheDefaultRosterRangeAfterARefusedApplyReturnsToTheStoredRange and DefaultRosterRangeBelowItsMinimumIsRefused each open with the same three statements. They set event.Style("Bass"), build a RosterLim from SchedLim(SchedLim::e_range, 0, 1, 3), and assign it into doc.GetPreferences().GetPartRosterLim(). Both tests then keep `held` to compare against later, so whatever replaces this setup has to hand that value back.

I'll add two free functions next to the Shown* helpers, one to type limits and one to type a roster range. Each takes the page and two C strings and types the minimum first, then the maximum. Keeping that order matters. If the page reacts to each edit, swapping the order could change the intermediate state the sheet sees. I could write one function that takes the control ids as parameters, the way ShownRange does. But then the call sites would spell out the ids again, and that is most of the noise I'm trying to remove. Two thin wrappers match how ShownLimits and ShownRosterRange sit on top of ShownRange.

For the roster setup, a protected member on the fixture fits better than a free function, because it touches `event` and `doc`, which live in the fixture. It sets the style, stores the range in the preferences, and returns the RosterLim. Each test then writes `const RosterLim held = HoldRosterRange();` and keeps its comparisons unchanged. I'll put it after the setup method that installs the preferences sheet and sets the event's days, venue and slots. The tests still call it from the test body, so the held range is stored after that fixture setup has run, the same as today. The event builder calls probably all apply once the sheet is shown, but that still deserves a check. I'm leaving the other tests' setup alone; only these two share the roster block.

The call sites keep their surrounding steps as they are. Choose on IDC_LIMITS_RANGE or IDC_ROSTER_RANGE still comes before the typing where it did. boxes.Answer, Press and Settle stay where they were, and so do SelectItems on the tree. In DiscardAfterARefusedApplyReturnsToTheStoredValues, the test types a good range, applies it, then types a bad one. Each of those becomes a single call without moving anything between them.

This is a pure refactor of test code, so no new test is needed. The point is that every existing test still passes with the same expectations. Each helper performs exactly the two Type calls, in the same order, that it replaces. The roster tests must still compare against a `held` equal to the 1 to 3 range. After the change I'll run the PrefSheet suite and confirm that nothing moved. In particular, the refused-apply and refused-OK paths should still show the typed values, and discard should still restore the stored ones.